Labels in the team and lineup windows currently go through custom size-caching label classes instead of plain QLabel. These are KeptLabel, WrappedLabel, and the PlayerName size-hint overrides. They duplicate QLabel's own measuring and keep state across windows. The result is extra code to maintain and a risk of stale sizes. The labels should be ordinary QLabels again, still showing the same text, fonts, colours and alignment, and still laying out the same way.

Right now frmTeam builds its band titles, Lplayers, lblStatus and the small captions in the player band as platform::KeptLabel. The labelFor helper does the same. In the lineup code, WrappedLabel keeps the last few heights per width and per settings in a static store of up to 32 entries, each with up to 8 widths. PlayerName lays its text out once and reuses that box in sizeHint and minimumSizeHint whenever sizedByOneLayout holds. All of this layers a second cache on top of QLabel's. Its correctness depends on the cache key catching every input: text, font, dpi, flags, alignment and wrap. A miss means a wrong size. I would rather hand the sizing back to QLabel than keep patching the keys.

In this file I swap each KeptLabel construction for QLabel and drop the keptlabel.h include. The object names, fonts, minimum height, colours and alignment stay as they are. The members are already used as QLabel*, as the setTextColour loop shows. The static_cast in that loop still compiles, though it is now redundant. Elsewhere I need to change CourtSlot to derive from QLabel, make Label38 a QLabel, remove the PlayerName overrides and TextBox, and drop the include in the fieldbox-style helper. I still need to check whether any other code uses KeptLabel or keptlast.h before deleting those headers. Tests should pin that word-wrapped heights and name size hints match plain QLabel's, and that the object names still resolve.